The notification center manager's lookups (GetCenter, FindCenter and GetApplicationNotificationCenter) return references to the center's pointer inside the manager's own list. Creating more centers can move that list, so a reference a caller kept can silently dangle. One test already works around this by copying the pointer. Callers should be able to hold these references for as long as the manager lives, however many centers are added later. That guarantee should be documented and covered by a test. The notification tests should also follow the shared test-support location and namespace.

Today the manager keeps its centers in an RCPtrArray in creation order, and the lookups hand out references into that array. The test CentersAreNamedAndProcessedLastFirst carries a comment saying it copies the result because "the returned reference is into the manager's list, which may move". That comment admits the problem. Every caller that binds the result to a reference is exposed once another center is created, probably because appending grows the array and relocates its elements. Nothing in the signature warns about this, and copying the RCPtr also costs a ref-count round trip.

I could change the lookups to return by value. That would ripple through every caller and every place that assigns through GetInstance-style references. I would rather keep the reference-returning API and make it honest. The storage needs to be a container whose elements keep their address when new ones are appended. A std::deque does exactly that for push_back, and it keeps creation order, which processing relies on: the existing test expects the most recently created center to be processed first. A vector of unique pointers would also give stable addresses, but it would add an indirection and ownership that does not match holding RCPtrs directly. The deque drops in with the least disturbance. In the header I will document the guarantee: references stay valid while the manager lives, and anyone who needs a center beyond the manager should copy the pointer. I will also mark Create as nodiscard while I am there.

The edge cases are about what the guarantee does not cover. If the singleton is set to null, the manager and its list go away, and so do the references. Only a copied RCPtr survives that, which is why the comment says to copy for longer lifetimes. Erasing from a deque would invalidate references, so I need to check that nothing removes individual centers from the list. If something does, the guarantee needs qualifying. Lookups from other threads only touch existing centers, and the header says there is no lock, so stable addresses do not change that threading story.

For the test I want references taken from all three lookups: the application center, a found existing center, and a freshly made one. Then I add many centers, a hundred or so, to force any growth. Afterwards the references must still read correctly: the application center keeps its name and raw pointer, the found one still equals the fixture's center, and the made one keeps its name. The strongest check is address identity. Calling GetApplicationNotificationCenter and GetCenter(u"first") again must return the very same reference objects. Once that test exists, the comment on the defensive copy in the older test can go. The copy there stays harmless.

Several other changes go along with this. The test support headers are moving out of the framework tree into a Support directory, and the tests are moving from QZ::testing into QZ::test, matching the graphics tests that leave QZTest. Renaming away from QZ::testing also avoids confusion with gtest's ::testing inside the QZ namespace. I need to update the include and both namespace lines in this file and in the distributor tests.

While I am in these files, I will replace the literal 0 and 1 that RegisterClient, UnregisterClient, Unsubscribe and Notify are compared against with the named results kNotifyDone and kNotifyNothingDone. The assertions keep the same values but now say what they mean. The E_INVALIDARG and E_FAIL checks stay as they are.